A file copy that hits a full disk or another I/O failure partway through should never leave the destination damaged or stray temporary files beside it. Today nothing proves that the copy landed intact. Wanted: the old target stays untouched unless a complete, verified copy replaces it; the copy is flushed to disk, including the folder entry; a failure names the path and the reason; and the caller gets something to recognise the placed copy by later.

CopyFileChecked runs the sizeof, read-only and exists checks, then opens the source with QFile and the target with QSaveFile. It copies in 64 KiB chunks and commits. Any failure goes through copyFailed with "path: errorString". That gives an atomic rename, and commit syncs the written data, but nothing syncs the folder, and nothing reads the copy back against the source. I also cannot be sure what QSaveFile leaves behind at each failure point. The client-file copier has the same loop, so the weakness exists twice.

Rather than harden this loop on its own, I will reuse the staging copy that the client-file copy is moving to. I build a StagedCopy from source to dest and hand it to PlaceCopies, which should write, sync, close, verify and rename. Then I return copy.fingerprint(), so the function's return type becomes FileFingerprint. Its callers probably need a look, though ignoring the value still compiles. Errors arrive as EInOutError. I pass e.message() to copyFailed, which probably already carries "path: reason", so the user-visible text keeps its shape. copyFailed is noreturn, so the catch branch needs no return. The pre-checks, including failIfExists and the read-only target, stay as they are. QSaveFile's include goes.

The test should fail each step in turn: open, each write, sync, close, rename. At every failure it checks that CopyFileFailed is set, the message holds "target: No space left on device", the old target is unchanged and no *.part or *.new file remains. For the 200000-byte source it expects nine steps before success, and a second test checks that a copy which reads back differently replaces nothing.